The page file code around stored page images carries more than it needs. A private helper that reads a page's stored image wraps just two steps, and `keepStoredImage` guards against three cases where, as far as I can tell, one implies the others. I want this simplified so that the real invariant is plain to the next reader, with no change in how pages are read or kept.

Today `page()` calls `readStoredImage`, which only resizes `read_buffer_` to `size_class * kUnitBytes` and calls `readBlocks(storedImageOffset(id), ...)`. That call in `page()` is the one place I know of, so I will inline the two steps there and drop the helper and its declaration. I still need to search the project for any other callers before I remove it. The read-ahead path stays as it is.

`keepStoredImage` returns early when the page is `changed`, `image_ready`, or `id >= kFirstUnplacedId`. The invariant I rely on is that only a changed page already has its image ready, and a page that has not been placed yet is always changed. If both hold, checking `changed` covers the other two. I will keep that check alone and state the invariant in a comment rather than leave three tests that suggest separate cases. This is only sound if nothing sets `image_ready` on an unchanged page, and if `newPage` marks new pages changed, so I need to confirm both. The `size_class == 0` early return stays. Tests should cover reading a page from its home and from a shadow copy, and `keepStoredImage` on changed, unchanged and newly created pages. Outcomes should match the current behaviour.